Paste is changing so that it asks before replacing channels that are already used, and its behaviour will be covered by its own tests as well as the channel command tests. The helpers for building grid-style channels, reading back channel names, and holding a sample published CSV list are private to the channel commands test, so other tests cannot share them. They need to be shared test helpers, and name checks should be shorter.

Today the channel commands test keeps `GridChannels`, `Names` and `kPublishedList` in its own anonymous namespace. `GridChannels` builds each channel with `UseChannel` and then writes its name. `Names` takes an explicit last channel, so every expectation ends up padded with "-" for the empty channels after the used ones, as in "BASE - -". Paste plan tests need the same fixtures, so I am moving all three into the shared test header in namespace `zt`. There the functions become `inline` and the list becomes an `inline const std::string`, which keeps the header usable from several test files. In `GridChannels` I split the setup into `StoreRxText` followed by `ApplyGridDefaults`, so the helper spells out what the grid does when it creates a channel. That `UseChannel` no longer fits here is probably the reason, and I still need to check how it relates to the two calls.

`Names` will always scan channels 1 to 12 and cut everything after the last character that is neither a space nor "-". A cut channel list then reads as plain "BASE", and a fully empty range gives an empty string. One edge case: a name that itself ends in "-" would lose that dash, which is acceptable for test names. The cut/copy/paste test has to move to these shorter expectations. It should also pin down that the paste asks "Replace 1 used channel? [Replace|Cancel]", that Cancel leaves the channels as they were, that Replace gives "B C", that the selection and the result message are right, and that undo restores the table after the cut without recording anything new.